Disconnecting a control surface today is orchestrated from the plug-in entry layer. That layer steps through the surface's internals: it detaches the processor, saves the settings, checks whether it is the last MIDI user, clears device feedback and stops the manager. The surface should own this shutdown as one operation, so callers cannot get the order wrong. A test should also show that disconnecting one of two instances leaves the other working.

Right now the entry point's Disconnect reaches into MidiControlSurface and calls DetachProcessor, SaveSettings and IsLastMidiUser in sequence. Only when it is the last user does it clear feedback on every CMIDIDevice, stop the CMIDIManager and remove all processors. The ordering matters: the processor has to leave before the mapping files are written, and the shared manager may only be torn down when no other instance holds a share. That knowledge lives outside the class, and DetachProcessor and IsLastMidiUser are public only so the entry layer can do it. I want a single public Disconnect on the surface that runs the same steps in the same order. The two helpers then become private, and the entry point stops including CMIDIDevice.h.

I'm keeping the same checks rather than moving the teardown into the destructor, because DestroySurface still follows and the timing should not shift. The test should create two instances on one simulated controller and connect both. It then disconnects the first and confirms the second still accepts mixer, transport and idle calls. Natively, a pitch-bend message should still reach Mixer.SetFader through the second instance.